Starting the program with no display available, for example over SSH without X forwarding or from a plain console, leaves the GUI toolkit to fail on its own, and it aborts with an unhelpful message. The command-line front end already handles --help, --version and bad arguments without touching the toolkit. It should also notice before the window starts that there is nowhere to show it. It should then print one clear line on standard error, say how to run without a display (-platform offscreen), and exit with status 1. A platform or display the user names explicitly should still be passed on and tried.

Right now readCommandLine takes only the argument vector. It works out Help, Version, Refuse or Run, and it collects the toolkit's own options into toolkitArguments. main reads it before the toolkit starts so that the non-window actions need no display. On Run, though, nothing checks whether a display exists. The toolkit aborts without one, which is the failure the user sees. The fix is to decide the question in the same place: it is part of "what does this line mean", and it is testable without a toolkit.

The parser cannot see the environment on its own, and I do not want it reading getenv. So readCommandLine gets a second parameter: the environment as "NAME=value" strings, the shape environ holds. main builds that vector from environ, and tests can pass any list they like. A display counts as available when DISPLAY or WAYLAND_DISPLAY is set. The user has also chosen one if QT_QPA_PLATFORM is set, or if the "platform" or "display" toolkit option appears among the arguments. In that case I let the toolkit try and report its own failure; second-guessing an explicit choice would block -platform offscreen, the very escape the message suggests. A variable set to the empty string names nothing, for the toolkit too, so isSet demands at least one character after '='.

Structurally, I rename the existing body to readArguments inside the anonymous namespace. I give it a bool it sets when it meets a platform or display option, and the public readCommandLine wraps it. The environment check runs first. Then, only if the action is still Run and nothing named a display, the action becomes a new NoDisplay. Help, Version and Refuse are left untouched, so "--help" with no display still prints usage. The option names and variable names become constants, so the message and the check cannot drift apart. noDisplayText builds its text from kDisplayVariables. The header gets the new enum value, the function, and kNoDisplayStatus of 1, distinct from the usage status 2. main gets the new switch case.

Edge cases to respect: an entry like "DISPLAYX=:0" must not match, hence the check that '=' follows the name exactly. "DISPLAY=" alone must not count. The option check uses toolkit->name, so both the "-platform x" and "--platform=x" forms should be caught, depending on how the option table matches them. That matching needs a quick look. A refusal that happens after a platform option has been seen still returns Refuse, which is correct.

Tests should pin down several cases. Run becomes NoDisplay with an empty environment. It stays Run with DISPLAY, with WAYLAND_DISPLAY, with QT_QPA_PLATFORM, or with -platform or -display on the line. An empty value and a name that merely shares a prefix do not count. Help and Refuse are unaffected. An end-to-end run of the binary with a scrubbed environment should exit 1 and print the one line. The Process helper in the test support probably also needs a working-folder argument for those runs.